When the parameter file's film lines are read back, each stage value (base, exponent, density, scale) is checked against a limits table kept only in the reader. The measured film stages are judged by a separate stage check. The two can drift apart, so a file could load a stage that the stage check would refuse, or refuse one it accepts. The file should accept exactly the stage values that the stage check accepts, with limits inclusive at both ends, and should refuse anything just beyond them.

Today `ValueOf` parses a film value and checks it against `LimitsOf`, a switch that returns a low and high bound for each `FilmField`. Base and Neutral fall through to `kMinTransmission`..`kMaxTransmission`. Exponent, density and scale use their own min and max constants. Mode and the neutral count use 0 up to the last word index and `kMaxNeutralPicks`. None of this consults `IsValidStage`, which is the rule the rest of the code applies to a stage. A boundary or an extra condition can therefore differ between loading from the file and measuring, and nothing forces them to match.

I'll replace the range table with `IsWithinLimits`, which routes stage fields through the stage check itself. It builds a probe from `UnmeasuredFilm(FilmMode::ColourNegative)`, writes the one value into it via `FieldOf`, and asks `IsValidStage` about that channel's stage. The probe's other values come from an unmeasured film, which I assume is valid, so only the new value decides. I prefer this to copying the stage check's bounds into the table, because a copy is exactly how the two drift apart. `FieldOf` is defined after the checking code, so it has to move up above `IsWithinLimits`. Mode and the count only need an upper bound, since the parser gives no signed values. A neutral pick is not part of a stage, so it keeps the inclusive transmission range.

The edge cases are the exact ends of each range and values just past them. Each should be inclusive at the limit and refused a hair beyond. A base of exactly 0 (an opaque base) should be refused. A neutral pick above clear should be refused too.

The tests should round-trip a film whose red stage sits entirely at the minimums, and then entirely at the maximums. One neutral pick should sit at the matching transmission end. Both films must load Ok and compare equal. The bad-line cases should gain a base of 0, a density of 6.0001, a scale of 100.01 and a pick of 1.01. Each must be rejected and named by its key. The test file probably needs `curve/ChannelStore.h` for the limit constants.